The status-window throttling rule, which pulses the bar before the first item of work and then once every 500 items, is written out twice. One copy sits in this file, used by the line-breaking and angle-finding passes. The other sits inline in the import progress helper, with its own counter. Both copies need to keep the same cadence and the same null handling. The rule should live in one place with the status window itself, so every caller paces the screen the same way.

Right now this file has `CountProgress` and a local `kStatusRefreshPoints` of 500. `CountProgress` does nothing for a null window. Otherwise it calls `UpdateStatusWindow` when `window->count % 500 == 0` and then increments `count`. `BreakUpLongLines` and `FindPatternAngles` call it once per pattern point. `ImportProgress::Step` repeats the same modulo-500 logic against a private `unsigned long count_`. Meanwhile the header comment on `UpdateStatusWindow` tells callers to call it every 500 items. So the cadence is a convention each caller re-implements.

I'll move the function into the status-window module as `StatusWindowStep`, with the 500 as `kStatusStepsPerPulse` next to the struct. I'm moving the existing helper rather than keeping two copies or reshaping `UpdateStatusWindow`. Its behaviour stays exactly the same: a null window is ignored, the bar pulses before the first item, the count is passed in before incrementing, and `count` lives on `StatusWindow`. The two pattern passes become direct calls, and the local constant and helper go away. `ImportProgress` drops `count_` and `Update` and forwards `Step` to the new function.

One subtle point is that the import now counts on the window's `int count` instead of its own `unsigned long`. If one window were ever shared between an import and these passes, their counts would now run on together. That is worth a look. A test should confirm that 1001 steps give pulses at counts 0, 500 and 1000, and that a null window is a no-op.